The icon-drawing sources use an inconsistent layout. A one-statement guard such as a sparkle on a given frame, an early return inside a drawing lambda, or a lid drawn only when it sits outside the box is spread over two lines. A one-line helper like the tile-wrapping function takes three. These small guards make the cairo drawing routines longer and harder to scan. Other files follow the same loose style. I want these short statements kept on one line, the same way in every drawing source, with no change to what anything draws.

In this file, HingedBox, DrawAccept and DrawErase each have short conditionals with the body on a line of its own. HingedBox calls drawLid before Opening when lid.outside is false, and again at the end when it is true. Each of those calls sits below its if, with a trailing comment saying where the lid stands. The lambda passed to HingedBox from DrawAccept starts with "if (lift <= 0)" and a bare return on the next line. The sparkles for frames 1 and 11 are split the same way. DrawErase repeats the pattern for the lid's early return and its two drawLid calls. None of these is wrong. They just take two lines where one would read better, and the drawing code is dense enough that the extra lines get in the way.

The cause is style, not logic. The layout looks like a formatter that never joins short if statements, short functions or short case labels. The fix is to write every unbraced single-statement if on one line. The other drawing sources need the same rule: WrapX and TrayPaper become one-line bodies, the sparkle guards in DrawMagnifier and DrawView join up, and the Picture case in DrawTabIcon fits on its case label. If a formatter configuration drives this, it probably needs the matching short-statement options so the layout survives the next reformat. I still need to look for that configuration and confirm it. The other choice is to add braces everywhere, which the code's own braced blocks might suggest. That makes these guards longer, not shorter, so I'm not doing it.

The edge cases are the statements that must stay as they are. The frame-10 branch in DrawAccept has braces and two Sparkle calls, so it keeps its block. The "if (lip > 0.5)" block in DrawErase keeps its block too. Trailing comments must stay attached when a line is joined. "standing up behind the opening" and "shut, or nearly, over the opening" explain why drawLid is called twice, and losing them would hurt. Order matters as well. The first drawLid must still come before Opening, and the second must still come after the front wall and the gold band, or the lid would paint over the wrong layers.

Nothing else in the logic changes. Every condition keeps its comparison: lift <= 0, f == 1, f == 11, !lid.outside and lid.outside. Every argument stays as it is, including the sparkle coordinates. Nothing here should change the binary's behaviour, so the risk is small.

For a test, the rendered icon frames should match byte for byte before and after. That covers every frame of Accept, Erase, the magnifier and View, because the sparkles and lid positions depend on the frame index. A formatting check over the sources should also pass with no further edits, which fixes the new layout in place.